Today the file explorer reads each item's availability projection from the sync service: residency, storage policy, replica evidence, and the current transfer state. Almost none of this reaches the user, apart from short properties lines and the pin/unpin actions. People need a way to ask about one item and see how much of it is stored locally, whether it is kept offline (and whether that comes from a parent folder), how many replicas are reachable and durable, and what is moving now. When a transfer has failed, the service's own error message should appear. This has to work from the item menu and through the resource/action interface, and it should be offered only when a single item with a projection is selected.

The entry model already holds an optional availability projection under entry.collab->availability, parsed from the user.vesk.availability extended attribute. The item menu lists the availability pin/unpin entries from collab::availability_menu, and then Properties when exactly one item is selected and it is the primary one. The properties sheet adds collab_property_lines, which is a compact summary. There is no view that lays out the whole projection for one item, and the entry resource offers only effect operations for availability.

I plan to add an informational sheet, reached through a new ShowAvailability command. The text comes from a model function, availability_lines, which returns four strings in fixed order: storage, policy, replicas, transfer. Storage says "stored N bytes", "partly stored N bytes" or "not stored". Policy is automatic storage, kept offline, or kept offline because of a parent folder, which depends on policy_inherited. Replicas gives reachable/durable counts when known and "unverified" otherwise. Transfer names the phase, but a recorded last_error replaces it with the service's own words, so an uploading item with an error shows the error text and not "uploading". The sheet uses the first line as its summary and the other three as detail lines. It has a title built from the entry name and no action, so Enter does nothing and Escape closes it.

I considered appending these lines to the properties sheet, but properties already shows collab lines, and users want a panel focused on availability. A separate sheet also lets the resource expose it as a View operation instead of mixing it into an Effect. The menu only adds the entry inside the existing single-selection branch, which I restructure into an early return, and only when the listed primary entry has a projection. show_availability checks the same conditions again: selection size exactly one, a valid primary index, and availability_sheet returning a value. This means a direct execute with a multi-selection or a plain file opens nothing and returns false.

On the resource side, entry_resource pushes an "availability" operation with payload "\"availability\"" and class View whenever the entry has a projection. The files.entry-command handler then has to map that payload to ShowAvailability. I still need to check where that mapping lives. For an entry with no projection, invoking it should fail with the generic "file operation could not be applied" message and open nothing.

The edge cases I care about: a partial residency reports resident_bytes and not the total; unknown replicas must not show zero counts; inherited policy uses its own wording; Idle falls back to the idle phase id; and a second item in the selection suppresses the panel even if both items have projections.

The test writes projection documents as xattrs on several files: resident (the sample unchanged), partial with inherited pinning, unknown replicas and downloading, not-resident pinned with verifying, and a failed upload. It also writes a plain file with no projection. For each case it checks that the menu entry is offered with the right label and command, then checks the exact title, summary and lines, that there is no action, that Enter leaves the sheet open and that Escape closes it. After that it checks that neither the entry nor the sheet appears for the plain file or for a two-item selection. Finally it checks that the resource lists the operation only where a projection exists, and that invoking it opens the sheet for "online" and fails for "plain".